Today the pre-flight length check for helical thread paths counts output lines, so the count depends on the arc notation the controller uses. Any caller that wants to check the same job against another notation must walk every helix again, and the helical-path file carries its own pile of counting overloads plus a separate "write helical paths" entry point. I want the counting walk to record what the job produces in a form that does not depend on notation. Converting that result into a line count for a given notation should be quick, and the over-budget and fault outcomes should still be reported correctly.

At present `PathWalker` takes an `ArcNotation` in its constructor and fills `lineCounts_`, an array indexed by move kind, with `LineCountOf` for each kind. In counting mode every `Expect` call adds a line total built from `LinesOf(kind)` sums, and once `lines_` goes past `kMaxProgramLines` it throws `BudgetExceeded`. `CountHelicalPathLines` then maps that throw to `kMaxProgramLines + 1`. This ties the walk to a single notation. The result is a plain number, so it cannot be turned into the count for another notation, and a different dialect means running the whole helix loop again.

The fix is to have the counting walk record how many moves of each kind it would make, and nothing else. The arithmetic that turns counts into lines moves to the writer side, as `LinesOf(const MoveTally&, const ArcNotation&)`. It multiplies each kind's count by `LineCountOf` and caps the total at one over the limit. The walker then needs neither the notation nor `lineCounts_`, and `PlanHelicalPaths` stops asking for `NotationOf(job)` just to build a walker whose counting table it never used. I could have kept the line counting and added a notation parameter to every caller, but that is the re-walk I am trying to get rid of. A per-kind tally is the smallest result that still lets any notation produce an exact line count.

I am changing `Expect` to take an initializer list of `Kind` values. Each call site then lists the moves it is about to plan in the same order the planning branch emits them, which is easier to check than sums of `LinesOf` terms. The two cutter-compensation places used a ternary with 0. Those become plain `if (job_.CutterComp)` blocks, so an empty expectation no longer looks like a real call.

Bounding has to work without knowing lines. After each batch the tally reports whether it is saturated. If it is, `Exceeded()` throws `BudgetExceeded`, and `TallyHelicalPaths` returns a fresh tally marked saturated. `LinesOf` then reports `kMaxProgramLines + 1` directly, so an over-budget job still fails the check. The writer's comment says each count stays at most `MoveTally::kMaxTalliedMoves` and each kind makes at most two lines, so the weighted sum cannot overflow. I should confirm that the saturation threshold really is that bound. A `GenerationError` during counting keeps its current meaning: the walk stops, and the partial tally is returned, because the planning walk stops at the same fault after at most those moves.

Other code has to follow. The right-hand-start dispatcher becomes `TallyRightHandStarts`, calling `TallyStarts` or `TallyHelicalPaths`. The three `CountHelicalPathLines` overloads and `WriteHelicalPaths` go away, so their declarations in the header and every caller probably need to move to the new whole-program planner, which checks the length limit before writing. The `<array>` include is no longer needed, and `<initializer_list>` takes its place. I still need to check whether anything outside this file called the removed overloads directly.

Tests should confirm that for ordinary jobs, with and without cutter compensation and in both notations, `LinesOf(TallyHelicalPaths(...), notation)` equals the number of lines the writer actually emits. They should also show that a job with a huge number of circles yields a saturated tally and a length-limit failure, not a huge count. A job that faults partway should give a tally no larger than what planning emits before the same fault.